Opening a large queue can already read its records' leading fields ahead of time. The list of rows still has to be built at open, though, and in a sorted queue every row is then case-folded and sorted again inside the model reset. Other code should be able to build the list ahead, already in name order with its sort keys computed, and hand it over so the open only shows it. The rows must match exactly what the open would produce itself, with equal names keeping their position order, whether the queue is sorted or not.

Today the case-folding helper FoldedKey sits in the anonymous namespace of the list model, so only QueueList can compute a sort key. ReplaceRows always fills the missing sort keys and runs std::stable_sort with RowLess whenever sorted_ is set. That is right for rows that come in position order, but it repeats work when the caller has already ordered the rows. I also want a read-ahead that builds rows before the open to put them in exactly the order RowLess would, and for that it needs the same key function.

So I move the helper out of the anonymous namespace, declare it in the header and rename it SortKeyOf, which says what it is for. Its body stays the same: it folds as QString::toCaseFolded does, handling plain ASCII without the Unicode tables. AddRow, SetRowText and fillSortKeys call it under the new name. ReplaceRows gains an inNameOrder parameter that defaults to false, so existing callers keep their behaviour. When it is true, both the key fill and the sort are skipped, and the caller promises the keys are already filled. I could have kept sorting and relied on the stable sort being cheap on sorted input, but that still compares every row's sort key again inside the reset. On the open side, FillRows hands its rows to a shared ShowRows. ShowRows does the column widening and the SetSorted call, and a prebuilt list can go through the same path.

The edge cases are stable ordering of names that differ only in case, and a list built in the other display mode (file name only or full path), which the open must set aside. A test should compare the rows opened with and without read-ahead: text, icon, tag and selection. It should cover sorted and unsorted queues, both display modes, duplicate names at positions 10, 20 and 30, and records that follow the queue's resize defaults.